When a merge run adds the deferred keys back to the main partition's character table, the key build reads the table one page at a time. For a table larger than the buffer pool, that read comes from disk far more slowly than a plain sequential scan would, so this step stretches a merge run out badly. The build should be fast on large tables, with failures still reported.

Today RunMerge copies the main partition's rows on a second connection. After taking the main characters' count, it calls characterKeys.Add(db, BackQuoted(Pt)) on the first connection and only then calls fills->Finish(). The key build walks the table page by page. When the table is bigger than the buffer pool, each page is a separate small read from disk. The fix is to have another connection scan the table in primary-key order while the build runs, so the pages are already cached when the build needs them. The scan must not start before the build does, because a running scan would hold the build at its start until the scan ended. So the reader polls the builder's connection in the process list and waits for the "altering table" state, or for the build to have ended.

I could queue the scan on the existing fills connection. But that connection may still be working through earlier fills, and the scan would then run after the build instead of beside it. Instead I give the read-ahead its own fresh connection through the same factory, and rename SecondConnection to WorkConnection to match. The helper must also cover failures. If the build throws, it sets the flag so the reader stops waiting, then rethrows. If the read-ahead fails, Finish raises that error even when the keys were built. The test should pin down three things: the keys get built, a failing build is raised and ends the reader, and a failing reader connection is raised.